Every window test in the suite builds its own harness: a temporary folder, a survey document, a fake platform and the main window. Each then tears these down in its own way and keeps its own copies of small file helpers. The about-dialog tests are one instance of this duplication, and the teardown steps vary a little from copy to copy. I want these tests to share one setup and teardown and the common file helpers. I also want them to pin the about box's layout: its font and the position and size of its labels. Behaviour must stay the same.

The about tests currently hold four owning pointers: a SurveyDocument, a FakePlatform, a TForm1 and a QTemporaryDir. init() creates the temporary folder, makes bin and share/vev inside it, and points programDir at bin. makeWindow() sets programDir on the platform and builds TForm1 with an empty argument list. cleanup() first asks the platform whether all expectations were met, then destroys the form, waits until no top-level widgets remain, and reports the result. The linked-list test and the end-to-end test each rebuild almost the same harness. The end-to-end one also saves and restores the working directory and tears down a TForm4. A shared fixture now exists as WindowSession, and I am moving this file onto it.

I keep the test class owning a unique_ptr<WindowSession> that is recreated in init(). Each test then gets a fresh folder, document and platform, matching the per-test QTemporaryDir it has today. I keep raw FakePlatform* and TForm1* aliases so the test bodies barely change. platform points at s->platform from init() onward. form is set only after s->start() in makeWindow(). That ordering matters: the tests set programDir before the window is built, so makeWindow() must set programDir first and then call start(). The bin and share/vev folders are still created under s->dir.path(), and paths are built through s->path(), which replaces dir->filePath(). I add a comment saying the program lives in bin/ and its documents under share/vev/, because that layout is the whole reason these folders exist.

The teardown becomes s->finish(&why), checked with QVERIFY2. I am relying on finish to do what cleanup did by hand. That means checking the fake platform is done, destroying the windows and waiting for the top-level widgets to go. I should confirm finish still checks the platform before the form is destroyed, as the old order did, so that a failed expectation is not hidden by teardown. Some tests never call makeWindow(), for example the one that builds TForm3 directly. So finish has to handle a session whose start was never called, with no form to reset.

The local touch() helper shrinks to the shared writeFile with empty bytes. The executable bit is now set through the static QFile::setPermissions and QFile::permissions on the path. That is the same effect as the old member calls on the QFile, and it no longer needs the file object. QTemporaryDir is no longer included here.

While I am in the layout test, I want it to actually pin the form's geometry, not just its size and label texts. The dialog font is family ＭＳ Ｐゴシック at pixel size 12, compared through the shared u() helper. Label1 sits at (60, 8) and Label3 at (38, 40). Label2 spans QRect(20, 24, 161, 12) and Label4 spans QRect(16, 60, 166, 12). Label4 must be horizontally centred, so I test the alignment bit with & rather than equality, allowing any vertical flag alongside it.

After this, the suite should still pass: the help-document rows check that shellOpened holds exactly s->path(placedAt) when a manual exists, and nothing when none exists. No messages should appear in either case. The other window tests are being moved onto the same fixture, and I will check they still compile against it.